The store that stages an action's writes and later commits them has grown into one class that does too much. It keeps the list of held files, counts the disk room they will take on each device, stamps each with the folder its record goes to, spills large texts, and also resolves names, checks writability, plans and runs commits. The bookkeeping of held writes is hard to follow or test on its own. I want it in a separate unit that the store uses, with no change in behaviour: the same errors, the same room checks and the same order of held files.

Today Store owns `m_held` (entries in the order they were first held), `m_room` (a `Room` per device with measured/free/block/held), `m_recordFolder`, and the helpers `HasRoom`, `Measure`, `Round`, `Changed`, `DropText`, and most of `Hold`, `Unhold`, `Discard` and `HoldText`. Each of these only touches the entry's held state and the per-device totals. The resolver calls are the exception. So the held-write state and the room accounting can be pulled out into their own class. Store keeps the policy (which error to raise, when to rename) and the commit.

The hard part is `Hold`. It now mixes bookkeeping with resolver calls. On a first hold it records base, mustMatch and recordFolder, then calls `NameHeldNew` if the file is not on disk, and `NamesMoved` in either case. When the kind changes to or from Delete, it calls only `NamesMoved`. Otherwise it calls neither. I'll have the new class do the bookkeeping and return a small result. It says whether this was a new file needing a name, only a change in names, or nothing. Store then switches on it, with a fallthrough from the new-file case to the moved case. This keeps the resolver out of the new class. The other choice was to hand the class a resolver reference, but that couples the two again. Likewise `Unhold` will return whether anything was held. That way Store calls `UnnameHeld` and `NamesMoved` only in that case, as the early return does now. `Discard` will return the bytes it released, so Store can still add them to `m_freed`. It must keep clearing the per-device rooms so the next action measures again.

`HoldText` splits along the same line. The refusal check and the raise of 61 when room runs out stay in Store, because `Raise` is Store's. Resetting the document, storing the text, spilling it when the file is not on disk (or dropping the spill when it is), and recording the new size all move. `DropText` becomes a helper on its own, since `Delete` and `EditDocument` call it outside the class. `CheckWritable` keeps its body but gets a name that says what it returns, an error code or 0. `WritesIn` only forwards the base folder.

Some edge cases must survive. `HasRoom` must keep its default for `counted` as the entry's own `heldBytes`. `EnsureRoomFor` passes it explicitly. It must still walk up to an existing folder when the parent is missing and answer true at the root. It must still measure again when the need comes within an eighth of free. `Changed` must still bump `serial` and reset `heldParsed` even when the device is unknown. `Measure` must still count spilled bytes on the device as free.

Every place that used `m_held` moves to an accessor on the new object: the folder removal, the listing of new names, `Commit`, `CommitOnce`, `Plan`, and the post-commit pass. The removal loop must still copy the vector before unholding, because `Unhold` erases from it. The new header has to be added to the build. The includes still need a look for anything that only the moved code used.

Tests should pin down what Hold returns on a first hold of a new file, of an existing file, when switching to Delete, and on a repeat hold. Unhold of an unheld entry must do nothing. Discard must return the sum of the rounded held bytes and leave every entry at `Held::None`. Room checks must exclude an entry's own counted bytes. The existing commit and out-of-room tests should pass unchanged.